When the desktop app is started as another user (for example root, via sudo, with someone else's home), it goes ahead and opens the window. It then works on that home and may leave behind files owned by the wrong user. It should refuse at startup with a clear message on stderr and a non-zero exit status. The command-line tool should refuse the same way.

Right now main only validates arguments. It accepts nothing or "--login", and otherwise prints the usage line and returns 2. Then it raises the open-file limit and carries on into QApplication. Nothing checks whether the process is running for a home that isn't the effective user's. The shared decision of whether to refuse should live in the engine, as Engine::refusalToRun returning an optional message. The CLI can then refuse with the same wording and the same status. The CLI's named exitRefused is 2, which matches the usage error here.

The check has to come before raiseOpenFileLimit and before QApplication exists. That way no display is opened and no settings or log file is touched in someone else's home. Because of that, the message goes out through fputs and qPrintable, not a Qt message handler. It should carry a trailing newline.

The log writer's separate ownership checks still guard the paths that get past this check, and those probably still need a look. A test should pin down that a refused start exits 2 and creates nothing in the target home.